The JSON output of the command-line tool only repeats the editor's display texts. The monitor command gives readings such as "12.30V" and a status word, and both change with the interface language. The device list gives only a state. A script that consumes this output has to parse localized strings to get a voltage, a current, a load condition or a status, and that breaks whenever the language changes. The JSON should also carry the readings as plain numbers, plus a status name that does not depend on the language. The existing text fields should stay as they are.

At present `Session::monitor` resets `texts.status` to the standby text before each poll. It hands the reply, the previous texts and the language to `decodeMonitorReply`, which returns a finished `MonitorTexts`. The loop copies those texts back and prints them, either as a line or as JSON built by a local `list` lambda. Every value the decoder produces is already a localized string. That includes the status, so the amplifier's state only exists as something like "Normal" or its Chinese equivalent. The device list in `printRows` emits `row.state` and nothing else for the state.

The root problem is that the decoder mixes two jobs: reading bytes and wording them for the editor's boxes. The way out is to split them. The decoder returns a `MonitorReadings` holding signed hundredths, a per-channel `LoadState` and the three flag bytes, along with an `AmpStatus` value. It takes only the previous status. The words are then made from these values by `monitorTexts` and `statusWord`, and `statusName` gives a language-independent name. I could instead parse numbers back out of the texts inside `Session`, but that is fragile. It cannot tell a load judged "unknown" from a kept text, and it would tie the JSON to display formatting.

In `monitor` I pass `{AmpStatusKind::Standby}` as the previous status on each poll. That keeps today's per-line behaviour: a clean reply reads as "Normal" and a flagged one replaces it. I rebuild `texts` only when `readingsComplete` is set, so a short reply still leaves the shown texts as they were. The printed and JSON status comes from `statusWord(decoded.status, englishUi)`. The JSON gains `statusName` and a `values` object. In that object, voltages, currents and temperatures are divided by 100.0 into volts, amperes and degrees. `load` is spelled out as "reading", "open", "overload" or "unknown", indexed by the enum's order, so that order has to stay in step with `LoadState`. The flag bytes are emitted raw, where 255 means nothing is flagged. A load of "unknown" matters here: `monitorTexts` gets the previous texts so that the current box keeps what it showed, while the numbers still report what arrived. I move the list lambda and the readings conversion out into free helpers `textList` and `readingsJson`.

The shared state now holds the editor's status as a value rather than a text. So in `status()`, clearing it for a fresh home-page poll becomes `sharedState().editorStatus.reset()` in place of copying a default `statusText`. The device list rows gain `stateName` from `statusName(row.status)`, which assumes `DeviceRow` carries a status. That field and `StatusWords.h` need a look alongside this.

Outside this file, the decoder header drops `MonitorTexts` from `MonitorDecode` in favour of `readings` and `status`. The decoder tests and the fuzzer need to move to the new signature and build texts through `monitorTexts`. The fuzzer's check that nothing changes on an incomplete reply becomes a check that the status equals the previous one.

The tests should pin down a few things. Decoded hundredths must be right for positive and negative temperatures, for example 4000 and -200. `monitorTexts` must still produce the exact old strings in both languages, including "overload"/"open" and the kept text for an undecidable load. The status table should map flags plus a previous status to the expected `AmpStatus`, and to the English and Chinese words. A reply too short to be complete should leave the status at `previous`.